In the planner's block tree, a block that loses its parts and later gets them back stays broken. This happens after Undo of Tidy or Join, or after an Allocate into a free leaf. The view marks the block open but draws it folded, and + or expand() does nothing. Such a block should open as shown, just as Right does.

Right now flags() adds Qt::ItemNeverHasChildren to any block whose plan entry has no children. A free leaf can be split later, though, or have its parts restored by Undo. A view that was told "never" keeps the row's expanded state but draws it folded, so the row looks dead. In the same way, hasChildren() answers false for an empty block without recording anything in the cache entry. A view that opened the block never asks for its rows. So when parts arrive later, the model probably does not report them as inserted rows, and the view shows the block open and empty.

I'll stop setting ItemNeverHasChildren at all and let hasChildren() answer from the plan, which is cheap. When the answer is "none", I'll set the entry's asked to true and clear its kids, so later parts go through the normal inserted-rows path. A test should pin down two cases. After Tidy and then Undo, isExpanded must match whether the first part is drawn, and + and - must show and hide the parts. After an import is undone and Allocate runs, the tree must open down to the first block placed.